The fuzz harness for the device session no longer fits how the session tracks its link. The reply route and the read-back busy flag were plain integers that the harness, the session and the capture all shared and wrote freely. Now the session owns that state. The harness has to drive the session the way the application does: open the port, start an operation or settle on a resting route, then bring the device back after a disconnect. It should also check the stronger rules the link now promises, so that fuzzing keeps catching a route or busy flag left in an impossible state.

Right now `Link` keeps `int replyRoute = -1` and `int readBusy = 0`, passes both into `DeviceSession`, and passes `replyRoute` into `DeviceCapture`. Each input resets `readBusy` to 0 and sets `replyRoute` from `kRoutes` using the first byte. If that route is `CommandInteraction`, it also opens the interaction. After each chunk the loop checks that `readBusy` is 0 or 1, and it treats `doc.portNumber == 0` as a disconnect to undo. At the end it sets `replyRoute` to `DecodedOutput` by hand. The session now takes just doc, comm, tree, timers, host and prompt, and exposes its link through `session.Link()`. So these shared integers are gone, and the capture has to be built on `session.Link()` too.

The harness can no longer just write a route. It has to say what kind of route it wants. `None`, `SettingWrite` and `DecodedOutput` are resting routes, the ones the link falls back to. The session gets them from the host through `RestingRoute()`. So `QuietHost` gets a `resting` member that `RestingRoute()` returns, still defaulting to `SettingWrite`. Every other route stands for an operation, and the harness starts it with `state.Begin(route)`. The one exception is `CommandInteraction`, which still goes through `interaction.Open` so the interaction sets itself up as it would in the app. When the chosen route is not a resting one, the host's resting route is set to `SettingWrite`. I could have added a test hook that forces the route, but then the fuzzer would reach states the real code never produces, and its findings would mean little.

The link state probably lives across inputs, since the harness reaches it through `link->`. So each input calls `state.PortOpened(kPort)` before choosing its route, which makes sure a disconnect from the previous input does not carry over. A disconnect is now noticed by `!state.PortOpen()` rather than by a zeroed port number. At that point the harness checks that the link is offline and that no operation is in flight. Then it restores `doc.portNumber` and reopens the link, the same order the session uses. At the end, instead of writing `DecodedOutput`, I set the host's resting route to `DecodedOutput` and call `state.Rest()`, so the final decoded-output check runs on a route the link settled on by itself.

The invariant gets tighter. Busy being just 0 or 1 says very little. Now `state.ReadBusy()` must be true exactly when `state.Route()` is `ReadBack`. A read-back stuck busy after its route has moved on would fail this, and so would a `ReadBack` route with no busy flag. The disconnect check catches a session that drops the port but leaves the online flag or an operation behind, which is exactly what the old `Disconnect` handled by resetting `readBusy` by hand. The existing checks on tree size and line counts stay as they are.

Outside this harness, the session and command-interaction tests have to stop building sessions from the integers. They should read the route and busy flag through `session.Link()`, and call `session.PortOpened()` after opening the pty. Any other code that builds `DeviceCapture` with a route integer still needs a look.